The system options sheet tests check the text the user sees by calling the same production helpers that build it. Two examples are the all-users folder refusal and the "Only for me" radio label. Because the tests reuse those helpers, a broken or reworded message would still pass, and nobody would notice that users now read something different. The tests should compare against the literal wording a user actually reads. That includes the exact sudo command the administrator is told to run, with only the common base folder and the account's group filled in.

Right now the all-users test checks the refusal label, and the message box text after pressing OK, against AllUsersFolderRefusal(folders.commonBase, CurrentUserGroup()). The Work For page test checks the "Only for me" radio text against OnlyForMeText(CurrentUserName()). Both helpers are production code, so each comparison amounts to "the code equals itself". The only independent checks are the two contains() calls, one for the blocked path and one for "sudo install -d -m 2770 -g ". The app, startup and dialog tests are getting the same treatment: they switch to literal QStringLiterals or a shared shown-texts header, so this file should follow suit.

I will build the expected refusal once, at the top of the test. It is a QStringLiteral with %1 for the common base and %2 for the group, filled in with arg(base, group), where base comes from folders.commonBase converted through QString::fromStdString. Every placeholder is the same base or the same group, so a single two-argument arg call fills them consistently. One variable serves both the label check and the message box, which gets "The Work For option is not changed.\n\n" prepended. Keeping it in one place means the two expectations cannot drift apart. The wording has to be exact. It names the folder that cannot be used, ending in a slash, and gives the two-step command: install -d -m 755 for the Vantorel Software folder and the MySQL folder, then install -d -m 2770 -g for the Dorvane folder. The paths are single-quoted because "Vantorel Software" contains a space.

I considered a shared constant like the ones the other files use. But this message takes runtime values, the temporary base path and the user's group, so an inline literal with arg is clearer. The group and user names still come from CurrentUserGroup and CurrentUserName. Those report the environment rather than the wording, so keeping them does not weaken the check.

The existing contains() checks on the blocked path and the sudo fragment stay in place as readable intent. The "Only for me" label becomes QStringLiteral("Only for me (%1)").arg(CurrentUserName()). What the tests should pin down is the full refusal string, character for character, in both places, and the exact label format with the user name in parentheses.